In the hand diagrams dialog, the line meant to show the reason or explanation text below the hands does not appear. The label should be attached to the dialog's layout and be visible once the dialog is open. That way, text written to it actually reaches the user instead of going to a widget they never see.

Right now ONVIEWHANDS builds the ReasonLine label inside the first-time setup branch, right after the DLGSETSUB calls. At that point it asks handDlg.window->layout() for a QBoxLayout. That branch runs before DLGMODELESS(handDlg, DLG_SHOW). My guess is the window or its outer layout isn't fully in place yet at that point, so the qobject_cast fails and no label gets made. Even when it does get made, the label is added to an already-built dialog and is never shown explicitly, so it can stay hidden.

I'll move the creation to after DLGMODELESS returns successfully and guard it with !ReasonLine && handDlg.window. That way it happens once, only when there is a real window, and calling the function again on later openings won't add a second label. After adding it to the layout I'll call show(). I'm keeping it outside the first-time branch because that branch ties setup to an earlier moment than the layout needs. If the window can be destroyed and rebuilt, ReasonLine might dangle; I still need to check where it gets reset. A test should open the dialog twice and check that exactly one visible "ReasonLine" child exists.